When upx crashes, is killed, or exits with an error code, the window says nothing about it. The status line stays blank, as after a clean run. When a large output is cut, nothing says how much was dropped. Screen-reader users also hear nothing when a status message appears or a run finishes. The window should report how the packer ended and what was left out, and make both heard.

Today ShowStatus only sets the text of the panel at Index and repaints the status bar. PackerTerminated appends stdout, stderr and the start-failure reason to the pane and re-enables the command menu. The end of the run is never looked at, so exit codes, signals, exceptions and truncation all go unreported. The worker will keep a PackerEnd, readable through GetEnd. EndLines turns it into one pane line per stream cut at OutputLimit, giving the bytes left out, plus one line for an abnormal end. I append these inside the same BulkUpdate so the pane still redraws once. The status text itself comes from the worker.

For accessibility I announce from ShowStatus, so every status line is spoken, repeats included. I don't compare against the old text, because a repeated refusal still has to be heard. Cleared text is skipped so the blank clear isn't voiced. A successful run leaves the line at " ", so nothing would be heard. There I announce kAnnounceFinished. Any other ending was already spoken through the status. Tests should check the refusal announcement, the error and abnormal status texts, and the pane's trailing lines.